Engine state is created lazily on first use. If the second thread that sends "XB" while a command runs is the first to touch it, two threads may both create it. Engines need their state to exist as soon as the context is made, so both threads can reach it without racing.

Today the test engine's state helper calls extension<State>(ctx.engine), which builds the State the first time anything asks for it. That is fine for one thread. The abort command "XB", though, can arrive on a second thread while a command runs, and then the slot might be filled from two places at once. The qTAV engine that is coming will have the same problem with its QtavState. So I want the engine table to carry an optional attach entry, defaulting to nullptr, and the Context constructor to call it before any other entry.

For the test engine, attach makes the State up front and state() becomes a plain static_cast. I keep extension() for transport state that only the caller's thread touches, and I update the context header comment to describe both patterns. A test should check that the engine state exists right after construction and that an engine with no attach entry still works.